The pipeline reader reads the negotiated video caps but keeps only width, height and frame rate, then discards the rest. Frame handling needs the full negotiated video description: pixel format, plane strides and offsets. Only then can frames be interpreted correctly for whatever format the pipeline actually delivers.

Today noteFormat fills a local GstVideoInfo from the sample's caps, copies out width, height and the FPS fraction, and lets the rest go out of scope. The class also carries an int frameType next to frameWidth and frameHeight. It probably is not kept in step with the real format, and a single integer cannot describe strides or plane offsets anyway. I'll parse the caps once through a helper, readLayout, into a member layout that owns a GstVideoInfo. noteFormat then reads width, height and FPS through layout.get(). That leaves one source of truth instead of copying more fields into separate ints. frameType becomes redundant and goes from the class; I still need to check its remaining readers and point them at layout.

The failure paths stay as they are: null caps or caps that will not parse still make noteFormat return false. One thing to verify is that a failed parse does not leave a half-filled or stale layout behind. Rate keeps its guard, so a zero numerator or denominator yields 0.0. A caps change mid-stream should replace layout. Tests should cover these cases. Parsing the caps of a padded or multi-plane format should keep its format, strides and offsets. A 0/1 frame rate should give rate 0.0. Missing caps should make noteFormat return false.